The options form only fits release 9. It always has the "every N hours" cycle, the notify box with its recipients dialog and the portal settings, and it always sends header entry 12 as recipients text. Release 7 has none of these. There, entry 12 must be a number for the ways of telling ticked in the alarm group: 1 for none, 2 for the message only, 3 for the pager only, 4 for both. The OK button's glyph also comes from somewhere else there. I want one form that builds and behaves right for both releases, so release 7 users get correct jobs.

Right now TfrmBaseOpt declares the hourly cycle pieces unconditionally: rbEveryHour, pnEveryHour, edEveryHour, their click, exit and key handlers, and HourlyCycleKind. The notification pieces are unconditional too: chkNotify, btnNotify, NotifyXml, PortalFlag, PortalService, SingleRecipientXml and ReadIntegrationSetting. The periodic page code loops over literal lists that name rdoEveryday, rdoEveryWeek, rdoEveryMonth and rbEveryHour, and the panels pnDay, pnWeek, pnMonth and pnEveryHour. pgOptionChange also branches on an hourly check. Release 7 has none of these components, so this code cannot describe its form.

I gate everything hourly and everything about recipients behind KWT_RELEASE >= 9. That covers the members, the handlers and the constant. I also move the hourly members next to each other so they sit under one guard. ChooseCycle and PreparePeriodicPage both iterate over the cycle radios or panels. Putting an #if around every brace-list is one option, but I would rather add two private helpers, CycleChoices and CyclePanels. Each returns a std::vector in page order, and each has one guarded body per release. That needs the vector include. The loop bodies then stay the same for both releases. Only pnEveryHour's own SetBounds call keeps a guard of its own. In pgOptionChange I reorder the code so the hourly case is a guarded early return: it starts now, with today's date and the current hour and minute. The ordinary first-run path then needs no release check.

Header entry 12 has different meanings in the two releases. I keep that difference in one public method, NotifyEntry, that returns a Variant. In release 9 it returns the recipients XML while chkNotify is ticked, and "" otherwise. In release 7 it reads grpAlarm's chkAlarm and chkKwPager and returns 1 for neither, 2 for the alarm only, 3 for the pager only and 4 for both. Because it is a Variant, the caller can put it into the header without an #if of its own. chkAlarm, chkKwPager and grpAlarm stay unconditional, because release 7 needs them.

The OK glyph also differs. Release 9 copies it from a hidden button (btnOK02 for closing, btnOK01 for staying open). Release 7 takes it from the form's image list at the menu item's image index. I add a private SetOkGlyph(bool closeAfterSubmit) so the drop-down handlers and the start-up code share one place for this. The window closes after a submission from the start, so the initial glyph is the closing one.

The component and method registration has to follow the same guards. chkNotify, btnNotify and their click methods register only for release 9. The hourly registrations, rbEveryHour and pnEveryHour, are removed, or the build breaks. The implementation of rbEveryHourClick, edEveryHourExit and the notify handlers, and any use of HourlyCycleKind, probably still needs a check that each sits inside a guard.

The tests need to pin down several things. With nothing ticked, entry 12 is "" on release 9 and 1 on release 7. On release 7, all four tick combinations give 1, 2, 3 and 4 in that order. The recipients test should run only on release 9. For the OK glyph, the starting glyph and the one after clicking miOKNoExit should match the hidden button on release 9. On release 7 they should match the image list entry, and the menu items' image indexes should be 5 for miOKExit and 6 for miOKNoExit.